The OBS bridge's tests have no way to stand in for a program run by another user of this machine that listens on OBS's port and poses as OBS. We want the scripted test server to be able to do this: listen on a port the test chooses, ask for a password, and accept any answer. A test can then show that the bridge never connects to, identifies with, or sends requests to such a program.

Today the scripted server's Impl always binds 127.0.0.1 on port 0, so each instance gets a fresh ephemeral port. It only includes the authentication block in Hello when a password is configured. When it gets Identify, it compares the given string with expected_auth and queues CloseAuth on a mismatch. An impostor cannot be modelled with this. It would have to share a port with the real scripted server, and the test holds that port with a bound, non-listening socket so the servers take turns on it. It would also have to ask for authentication without knowing the password. Configuring some password does not work, because the check would close the connection on a wrong answer, and the bridge would never get as far as sending requests we can count. So I am adding a mode that sends the challenge and salt regardless and skips the comparison. In that mode, any Identify goes on to Identified and later requests are recorded.

For the port, Impl takes a port argument. The default constructor passes 0, so existing tests keep their behaviour, and a new explicit constructor passes a chosen one. The header promises SO_REUSEADDR. I believe the asio acceptor constructor that takes an endpoint enables reuse_address by default, but that still needs a look. The bridge probably uses the new local_port on its WebSocket to find out which user owns the peer. The test should pin down that an impostor run as nobody reports zero connections, no identifies and no requests.